The main window of the MOX random name picker does not react when it is minimized, restored or maximized. Its layout or helper behaviour can end up wrong after the window's show state changes. It should respond to these changes so it behaves correctly in class.

The main window's entry in kMain binds events through a string of "id:handler" pairs. Today it binds 0 to OnMainWindowCreated, 8 to OnPresenterKey and 100 to OnMainWindowContextMenu. Nothing is wired for a show-state change, so minimizing or restoring goes unnoticed. I'm assuming event 10 is the window's show-state-changed notification; I still need to confirm that against the event id definitions. The fix is to add "10:OnMainWindowShowState" to that string. I keep the pairs in ascending id order and leave the other bindings as they are. I'm not hooking this from a timer such as 时钟_置顶, because polling would be clumsier than a direct event.

OnMainWindowShowState does not exist yet, so I have to write it alongside the other handlers. It probably needs to handle the minimized and restored cases separately. For example, it may need to pause or resume the always-on-top timer, and it should stay harmless when the show state repeats. A test should check that the handler fires on minimize and on restore, and that the existing bindings for creation, the presenter key and the context menu still dispatch.